The measuring controller is a single program-wide instance, so every shell, and every test that builds a fresh main form, shares one measuring state and one poly-measurement polygon. Measuring state should belong to each shell's run, so separate shells and tests stay isolated from one another.

Today the measure tool handlers in this file reach measuring state through TMeasureController::Instance(), a function-local static. ToolDown, ToolMove and the NewWindow reset of the tool polygon all go through that one global object, even though the handler already holds a TShell& in shell_. Because the state outlives any shell, a polygon left from one shell or test can leak into the next. I'm replacing Instance() with TMeasureController::Of(shell), which fetches the controller from the shell's RunObjects and creates it on the first request. That is better than keeping the static and clearing it by hand, because the lifetime then follows the shell.

Here I only need to pass shell_ at the three call sites. Other callers must change in the same way: the selection tool, the stats form, the idle handler in InstallAnalysis, and the tests. I also still need to check that each of them has a shell within reach. A test should confirm that creating an image window clears that shell's polygon, as creatingAWindowResetsTheSharedPolygons now does through Of(*main).